The engine-over-ports tests and the engine benchmark each build their own copy of the same virtual-printer link plumbing. That covers the port-kind enum, the COM7/LPT2 dos-device entries, the folder layout for locks, dosdevices and the fake USB tree, the settings text for each link, the port-type strings and the server startup. The copies are already drifting apart: the benchmark knows no file-pair link. I want both to use one shared link harness, so that a new link kind or a layout change is made once and behaves identically in tests and benchmarks.

Today the engine ports test file defines its own PortKind enum with TcpIp, Serial, Parallel, Usb and File. It also defines kComEntry "com7" and kLptEntry "lpt2" and a TempDir that calls mkdtemp under ::testing::TempDir() and removes the tree with remove_all. The biggest piece is a PrinterLink class. It owns the LinkServer, lays out the PortEnvironment under the given dir (dosdevices, locks, usb/sys, usb/dev), and starts a TcpServer, PtyServer, UsbServer or FilePairServer. It then produces the settings text and the PortType string. It also parses settings with ParsePortSettings and applies ApplyUsbModel, and its DeviceIsFree check opens a second port through CreatePort. The benchmark support header carries a near duplicate: its own LinkKind without File, its own PortType switch, the same kComEntry and kLptEntry, and the same four env paths assigned by hand.

The cause is that no common place exists for this, so each consumer grew its own. The shared harness in tests/support/SimPorts.h is meant to own the link kinds (SimPortKind), the link itself (SimPort), the environment layout (SimPortEnvironment), the port-type names (SimPortType) and a scratch-folder helper (ScratchDir). With those in place, this test file has little left of its own.

I keep the local names as aliases instead of renaming every use. PortKind becomes an alias of QVO::Test::SimPortKind and PrinterLink an alias of QVO::Test::SimPort, so the engine tests below stay as they are. TempDir shrinks to a subclass of ScratchDir constructed with ::testing::TempDir() and the "quvo-engports" prefix, so it still lands in gtest's temp area with the same recognizable name. I could drop the TempDir name and use ScratchDir directly, but keeping it leaves the call sites alone. This only holds if SimPort keeps the interface the tests call: a constructor taking the printer, the kind and the folder, plus Start, Stop, PortType, SettingsText, Environment, Settings(model, error) and DeviceIsFree(model). I still need to check that the harness exposes exactly those, and that ScratchDir gives a Path() accessor the way the old TempDir did.

The includes follow from this. The file no longer needs stdlib.h, cstdio, filesystem, sim/Transport.h or so/io/PortFactory.h, because the server types, mkdtemp and CreatePort now live behind the harness. It gains tests/support/SimPorts.h. It keeps VirtualPrinter.h and ParsePortSettings.h, probably because code further down still names those types. I should confirm that nothing lower in the file used std::filesystem or the dropped headers directly.

The edge cases are mostly behavioural parity. Serial must still be reached as COM7 with BaudRate_19200 and parallel as LPT2 through a symlink in the dosdevices folder. The file link must still give "out,in" settings, and USB must still find the device by the model's hardware ID. If the harness changed any of these, the engine tests would fail in confusing ways. The benchmark moves to the shared harness at the same time: it picks up the File kind, so its LinkName switch needs a case for it. It also chooses its own baud rate, so SimPort probably takes a rate somewhere and the default has to remain what these tests expect.

For testing, the existing engine-over-ports tests are the check. Every link kind should still start, open the engine, deliver jobs and let go of the device so that DeviceIsFree turns true. Running them unchanged across all five kinds is what shows that the move to the shared harness preserved behaviour.